The channel model logic writes overview cells (modes, groups, info note) and refreshes the touch panel itself through the views seam, on top of emitting channelSettingsChanged. The views should draw these cells from that signal, so the core stops reaching into the display. The test double has to keep recording the same cells.

Today showModes, showGroups, setPlayMode, setChannelInfoText and recallChannelState each push cell text through seams().views().setOverviewCell. The modes code also calls SetTouchscreenFields. Every one of them then emits channelSettingsChanged anyway. Views already listens to that signal, but only for the Output column. I am moving the text-building into a views-side helper, overviewSettingCells(c, what), which returns column and text pairs for a setting. Views::followShowEvents will write those pairs for any valid channel, even one with no sound, and refresh the touch panel on Modes. The core then only emits the signal, and setPlayMode just calls showModes.

The recording test seam, RecordingViews, used to capture these cells from setOverviewCell calls. Those calls are going away, so it has to connect to showEvents().channelSettingsChanged itself, include the views header, and fill its cells map from the same helper. It ties the connection to m_following so the lifetimes match. Tests should check that changing modes, groups or info, and recalling a channel, still yields the expected cells, including the Rollback and Autostart columns.